Creating a directory fails when that directory already exists, for example when a parallel run made it a moment earlier. This breaks runs that share an output tree. An existing directory should count as success on Windows, as on POSIX. An existing file of that name should still fail.

On Windows, MakeDirectory returns 0 only when CreateDirectoryW succeeds. Otherwise it returns LastError(), so a directory that is already there comes back as an error. The shared header is to promise that an existing directory, perhaps made by a parallel run, is no failure, and the POSIX side is to do the same by checking EEXIST and then stat with S_ISDIR. Here I keep the create-first order and do not check first and then create, because a check made before the create would leave a window for the race.

When the create fails, I save the error code before anything else can overwrite it. Then I ask GetFileAttributesW whether the path is now a directory. If it is, I return 0. If the attributes are invalid or the path is a plain file, I return the saved error. Unlike POSIX, I do not limit this to the already-exists code. Windows may probably report other codes when it loses a race, and the attribute check is the real test anyway.

A test should create the same directory twice and expect 0 both times. It should also expect a non-zero error when a regular file already holds the name.